The BTG writer takes an OutputFiles object so that saving can be swapped out, but every test passes SystemOutputFiles and writes into a scratch folder. Nothing checks that WriteBtgFile actually uses the save it is handed, that it passes the intended path and exact bytes, or that it reports the save's failure back to the caller unchanged. A failure such as a full disk cannot be reproduced on a real filesystem. I want a test that covers this contract for both a successful save and a failing one, with the error message preserved word for word.

WriteBtgFile(path, tables, files) already takes an OutputFiles, and the tests here always give it SystemOutputFiles(), then read the bytes back from a ScratchFolder. That checks the layout, for example the 276-byte triangle file in kTriangleFile. It does not show that the writer goes through the object it receives rather than some fixed system path, that it calls Save once, or that it returns the Status from Save as-is. The error path is the weak point, because I can't easily make a real folder report "No space left".

So I'll add a small fake in the test file that derives from OutputFiles and overrides Save(path, std::string_view bytes). The override records each call as a path and an owned std::string copy of the bytes, since the view may not outlive the call. It then returns a Status fixed at construction. That needs <string_view> and <utility> for std::move and std::pair. I'll keep the fake local to this test rather than build a general mocking layer, because one canned answer per instance is all the test needs. I still need to confirm that OutputFiles::Save has exactly this signature and is virtual, since otherwise the override won't compile.

The test builds the triangle mesh once and loops over Status::Ok() and Status::Error("out/mesh.BTG: No space left"), with a SCOPED_TRACE for each answer. For each case it checks that ok() and message() match the answer. It also checks that exactly one save happened, to the relative path "out/mesh.BTG", and with bytes equal to kTriangleFile. Nothing touches the disk, so the relative path is fine. On the failure case, the writer must not add to or reword the message. While I'm in the file, I'll also rewrap one over-long WriteBtgFile call in the replacement test.